On X11 the program sometimes exits with status 1 and the Xlib error "BadWindow ... X_SendEvent" after an error box is confirmed with Enter. The program should end normally. Any waiting for events on the X11 backend, in the message loop or in the error box, must never be able to cause this.

Today the backend blocks in SDL's own waits. `SdlSystem::wait_event` calls `SDL_WaitEventTimeout(nullptr, ...)`, and the fallback box in `own_box` calls `SDL_WaitEvent`. On X11, when an event is queued during that wait, SDL wakes itself. This happens whether another thread queues the event or SDL's own dispatching does. The wake-up is an X client message sent over a second connection to one of our windows. If the box window is destroyed before the server handles that send, which is what happens when the box is confirmed with Enter, the error arrives at exit and Xlib kills the process.

I won't try to order window destruction around SDL's internals. Instead I'll add one helper in the message box header and never enter SDL's wait at all. It polls with `SDL_PollEvent` and sleeps a few milliseconds between looks. A short sleep keeps key presses responsive. A negative timeout means wait without end, and a null event pointer only peeks. Both call sites switch to the helper.

The test should run a thread that pushes user events while the helper waits, with `SDL_SYSWMEVENT` enabled. It should check that the pushed events arrive and that no `_SDL_WAKEUP` client message is ever seen.